When the uploader refuses to start, resume, or take a refreshed credential, an upload row can fail twice. The uploader has already told its listener why it refused, on the caller's thread, and that message is the useful one. The row then records its own generic "refused" failure on top and hides it. A paused upload that cannot resume is also never failed at all, so it sits there silently. Wanted: every refused call ends the row in exactly one failure. That failure should carry the uploader's reason when it gave one, and the row's own message otherwise.

Today `UseCredential` calls `mUploader->Start()` and, if it returns false, unconditionally calls `Fail` with code "UploaderError" and `ID_Uploader_Refused_Start`. `OnCredentialReply` does the same with `ID_Uploader_Refused_Credential` after a refused `ResumeWithUploadAuth`. The uploader may already have told its listener, synchronously on this thread, via `OnUploadFailed` with its own message, for example a reason like "upload thread is empty". That already drove the row into `UploadStatusFailed`, so our second `Fail` replaces the real reason with a generic one. Meanwhile `StartUpload` ignores the result of `Resume()` on a paused row with a checkpoint dir, so a refusal with no callback leaves the row stuck.

The fix is a small helper that fails the row only if `mInfo.status` is not already `UploadStatusFailed`. I use it at all three call sites, with `Resume` reusing the start message. Checking the status is better than tracking a "listener was told" flag. Because the callback runs on the caller's thread before the call returns, the status is already settled when we look at it, and it is the same state the rest of the row logic keys on. One edge to keep in mind is a row that was already failed before the call. That probably cannot reach these paths, but if it did, skipping a second failure is the right outcome anyway.

To test this I need to inject an uploader. I'll move the `VodUploader::CreateVodUploader()` call in `CreateUploader` into an overridable `NewUploader`. A test row can then wrap the real uploader and refuse a chosen call, either telling the listener first or not. The test should cover Start, Resume and ResumeWithUploadAuth, each told and untold. In every case the row must end with exactly one failure, carrying the uploader's message when told and the row's message otherwise.